On aarch64, reelprint's BCD translation and word-splitting always fall back to the portable kernel, even though every arm64 processor has NEON. We want a vectorised kernel there too, so arm64 builds get speed comparable to the x86 AVX2 path.

The AVX2 header holds pack_shuffles, a constexpr table of 256 entries. Each entry is a 64-bit word of byte indices that packs the kept bytes of an eight-byte group to the front. Unused slots get 0x80, which pshufb reads as zero. The planned NEON kernel packs eight bytes at a time with vtbl1_u8 and needs exactly this table. vtbl1_u8 also gives zero for any index out of range, so 0x80 works there as well. Copying the table into the NEON header would duplicate it, and including avx2.h on aarch64 would pull in x86-only code. So I'm moving the table into its own header, pack_shuffles.h, outside any architecture namespace, and having both kernels include it.

The table itself stays exactly the same, so AVX2 behaviour shouldn't change. Other places still need updating. find_kernels should list KernelId::neon on little-endian aarch64, and with_kernel should dispatch to it. A test should check that the NEON kernel matches the portable kernel for line lengths up to 128. It should cover separators that fall on the 64-byte boundary, plus the after_separator flag.